The shortcut-creation source file does not follow the project's formatting style. The switch in desktop_string packs each case label, statement and break onto one line, and the icon path in create_shortcuts runs past the column limit. Reformat both so the file passes the formatter cleanly. Behavior must not change.

Right now desktop_string escapes backslash, newline, tab and carriage return using single-line case arms like `case '\n': out += "\\n"; break;`, with a default that appends the character as it is. In create_shortcuts the icon path is built on one long line from `*data`, the hicolor/64x64/apps segments, and kIconName plus ".png". Neither fits what the formatter produces. It probably has short case labels on a single line turned off and has a column limit that the icon line goes over, so a format check would flag this file.

I will lay it out the way the formatter would: each case label on its own line, with the append and the break indented under it. I will break the icon assignment after the `=`. I won't change the escape set, the missing break after default, or the write_file calls and their permissions. This is whitespace only, so no new test is needed. The existing escaping and shortcut-writing tests should still pass, and the format check should come back clean.